The main window carries behaviour we no longer want to keep. Number keys for hand positions mark cards for replacement from the keyboard. A coin choice lets a pay table given for several coins be read back per bet. The controller answers on its own whether table figures (statistics and charts) can be shown. We are dropping these. After the cut, the main-window test suite must cover only what stays: taking cards out with Backspace, a card in the hand and Escape, and the statistics and charts actions being enabled only when the data file holds the table. Nothing should assert on behaviour that is gone.

The keyboard part of `JokerButtonsAndKeyboardEntry` types "askSqSJsts" to fill a hand. It then checks that the hand is analysed and that card 4 is the ten of spades. Pressing `Qt::Key_5` sets `DrawMask()` to 16, and pressing it again sets it back to 0. After that comes Backspace, which takes back the ten so that `IndexOfCard` gives -1 and the hand is no longer analysed. With position keys gone, the `Key_5` presses would either do nothing or do something else, so the mask checks go. The analysed check and the `CardCode(4)` check only set up that step, so they go too. The comment narrows to what the block still covers: Backspace, a card in the hand, and Escape. The typing itself stays because Backspace needs a full hand to act on.

In `CopyStatisticsAndChartsActions`, the test builds a bare window whose data file lacks "Tarnwick.dat". It then asks `Controller().CanShowTableFigures()` and also checks `StatisticsAction()` and `ChartsAction()`. With that controller query going away, the enabled state of the two actions is the only thing the test can observe, and it already checks both in each case. So I drop the controller checks on both sides and keep the action checks.

The bare-window block also triggers the disabled statistics action and expects `world.Errors` to stay empty. That check stood in for "the controller refuses when it cannot show figures". Once the action's enabled state is the single gate, triggering a disabled `QAction` is Qt's own behaviour and not ours to pin, so I drop it rather than rewrite it. The rest of that test stays as it is: it copies the data file in, clicks a royal-ish hand, and compares the tooltip over the pay cell with the model's `ToolTipRole`.

`AReturnIsPerBetForAnyCoinBasis` depends wholly on the coin feature. It saves a payout made for five coins, calls `SetCoins(5)`, reads `CurrentTable()->CoinBasis`, and expects a pay of "4000" and a "1855%" return, the same as for one coin. Without coin choice there is nothing left for it to test, so the method and its slot declaration both go. I'd rather remove it than keep a one-coin version, since other tests probably cover the one-coin return already. That needs a quick check.

Other things need a look. The keyboard handler in the window still accepts rank/suit letters, Backspace and Escape. The controller methods `SetCoins` and `CanShowTableFigures` probably go with their callers. `MakePayout` takes a coin count as its last argument, and its other uses may change shape. The `TPayout` `CoinBasis` field may go too. Any other test or file that calls these has to be found and adjusted, or it will fail to build.

What the tests should still pin after this: Backspace removes the last card and un-analyses the hand. Clicking a card in the hand and Escape keep working as the following lines of `JokerButtonsAndKeyboardEntry` expect. The statistics and charts actions are disabled without "Tarnwick.dat" and enabled with it. The results tooltip behaviour stays unchanged.